Decoding a shape's chain code currently takes every direction symbol through the general tree walk of the 8-symbol alphabet. There are thousands of these symbols, and the contour pass should decode them as cheaply as the other passes decode theirs. The output must stay exactly the same.

In decodeShapeStream the chain state is set up with InitState(chain, 8). The first direction is absolute and decoded by decodeSymbol. Each later direction decodes a symbol, maps it through kTables.ChTb, subtracts 4, adds the previous direction, and wraps into the range 0 to 7. decodeSymbol is the generic walk over whatever tree InitState loaded. That costs a data-dependent branch per step, and this is the innermost loop over contour.count. The 2-, 3- and 4-symbol alphabets already have written-out walks. I'm adding an 8-symbol one, decodeSymbol8: three decisions, most significant bit first, in the contexts that vl8 lays out (0, then 1 or 4, then 2, 3, 5 or 6). With the contexts chosen by arithmetic, the walk has no branch.

Both decode sites in the contour go through it. The wrapping logic stays as it is. decodeBits also switches to decodeSymbol2 while I'm at it. The symbol round-trip test now checks every alphabet's written-out walk against decodeSymbol, which pins down that the 8-symbol contexts match the tree exactly.